Many setters across our stores and services repeat the same four lines: compare the member to the new value, return if equal, assign, emit the change signal. The duplication is noisy and easy to get subtly wrong, so we want one shared way to do it, with behaviour unchanged.

Right now SessionsStore::setQuery and setIsApplyingQuery each check whether the member already equals the new value, return early if it does, and otherwise assign and emit queryChanged or isApplyingQueryChanged. The same pattern repeats in AiUsageStore, BadgesStore, ProjectsStore, AuthService, DownloadsStore, the webhook and API token stores, StoreSave, NotificationsStore, SecurityLogStore, CheckoutCoordinator and MacStoreRegistry. One copy that is missing the guard, or that emits the wrong signal, is hard to spot among so many.

I'll put a small templated helper, assignProperty, in Core/PropertyChange.h. It takes the object, a reference to the member, the new value and a pointer to the signal member function, so each setter becomes one line and stays type-checked. It has to work for plain bools, std::optional, QSet and custom query structs, so it relies only on operator== and copy assignment. That is what the old code already needed. Each file includes the new header. A test should confirm that setting an equal value emits nothing and that setting a different value assigns once and emits exactly once.